The code no longer matches the line width the project now formats to. Several statements in the font helpers run past that width: the fontconfig output split, the big-endian `Tag` packing, the radical-unmapping loop header, the call that builds the stripped face, and the closing ternary in `MakePrivateCopy`. Re-running the formatter rewraps them, so unrelated edits pick up layout-only noise. I want this file laid out the way the formatter now produces it, with no change in behaviour, so that later diffs show only real edits.

Every offending statement in this file is correct as it stands. `FontFile` reads the fontconfig output and splits it on newlines. `Tag` packs four bytes big-endian into a `quint32`. `UnmapRadicalsFormat4` walks the overlap of each segment with the radical range and zeroes the glyph-array entries. `MakePrivateCopy` returns the private family only when a face was added, the copy no longer maps radicals to ideographs, and the family is registered; otherwise it returns `astrFamily`. The only issue is that these lines were wrapped for a wider limit, so they now overrun. The other sources are being rewrapped in the same pass, so this file should follow the same rules and not be left as the odd one out.

I am only moving line breaks. I am not restructuring code to make it shorter, for example by hoisting the `"Bold"`/`"Regular"` choice into a local or by splitting the return condition into named booleans. That would be a reasonable cleanup, but it mixes semantics into what should be a whitespace-only change. It would also diverge from what the formatter emits, so the next run would fight it. So the assignment from `readAllStandardOutput()` breaks after the `=`. The call to `FaceWithoutRadicals` breaks after the `=` and keeps its four arguments, with the style name on the continuation line. The `for` header breaks after the initialiser, so the condition and increment sit on their own line. In `Tag`, the break moves so the first two shifted bytes share a line, which is how the formatter packs binary operators.

The part that needs care is the return ternary in `MakePrivateCopy`. The condition now fills one line, and `? strCopy` and `: astrFamily` go on indented continuation lines. Precedence must stay as it is: `&&` binds tighter than `?:`, so the whole conjunction is still the condition. I will check that no parentheses appear or vanish. I will also check that the `// The copy stands in only...` comment stays attached to the return statement. In `Tag`, the `|` and `<<` operands must keep their exact order, because a slip there would silently change every table tag.

No behaviour changes, so no new test is called for. The existing tests for the private font copy, including the radical lookup and the fallback to the original family, should pass unchanged. What should be pinned down is that running the formatter over this file again is a no-op. The build should also produce identical behaviour, which a quick compile plus the current font and export tests should confirm.